The same per-texel shading rule is copied in several places: the wide AVX-512 shading header, the wall strip code, the row pass, and the view painter. Each looks up red, green and blue through a shade row and sets the format's alpha. Keep one definition so the scalar and wide paths cannot drift apart.

Today the wide shading header has its own `ShadeThroughRow(format, shade, texel)`. It masks each channel at its shift with 0xFF, looks it up in the row, shifts it back and ORs in `format.alphaMask`. The strip `Shade`, the row pass's `ShadeTexel` and the painter's templated `ShadeTexel` each write out the same expression. The painter's version also takes its arguments in a different order (texel before shade) and masks with `CHANNEL` rather than 0xFFu. The scalar fallbacks in the AVX-512 lane code must give exactly what the scalar paths give, so having several copies is a risk.

I'll put one template in the shade table class. It will be generic over any layout that has redShift, greenShift, blueShift and alphaMask, with argument order (layout, row, texel). All callers will use it. I'll delete `ShadeThroughRow` here, and the AVX-512 lane and strip files will need to include the shade table header. A test should pin down that the template still matches the old expression for the ARGB layout and a non-ARGB layout. It should also check that the alpha mask is always ORed in.